The surface-detection thresholds (an alpha of 10 and a height of 0.01) are duplicated as private literals across the CPU reflection, the GPU reflection dispatch and other stages. If they drift, the CPU and GPU paths disagree about which pixels count as surface. We want one shared definition that every stage uses.

The reflection file has its own kAlphaSurface = 10 and kHeightSurface = 0.01f in an anonymous namespace. isSurface tests alpha >= the alpha value or height >= the height value. reflectRow's row pre-check walks the frame's even columns and uses a strict height[x] > comparison. The GPU dispatch passes alphaMin = 10 and 0.01f as raw literals to the content-rows kernel. The smart-edge code tests alphaSS[i] < 10 with a literal as well. Nothing ties these copies together. I'm dropping the local constants and using the shared kSurfaceAlpha and kRaisedHeight from core/stage_constants.h, which the other stages now include too. A local alias would still leave two sources of truth.

I keep the comparison operators exactly as they are: >= in isSurface and a strict > in the row scan. The GPU passes heightTest = 1, and I can't tell from here whether that means strict or not, so that needs a check. The values stay 10 and 0.01, so output should not change. A test should pin down that CPU and GPU reflection agree on which rows are skipped at those thresholds.